The voice output test fixture calls POSIX mkdir directly and pulls in sys/stat.h, so it is tied to one platform. It also gets temp-folder helpers through the sound fixtures header. The test should create its data folder portably through the shared test support utilities.

Right now VoiceOutputTest::SetUp makes a temp root with test::MakeTempFolder("voice"), then calls mkdir on m_root + "/data" with mode 0755 and asserts that it returns 0. That needs sys/stat.h and POSIX semantics, which probably breaks or warns on platforms without that signature. MakeTempFolder itself is reached only through sound_fixtures.h, a header the test otherwise has little reason to include. The cleanest fix is to include the dedicated temp_folder.h support header and use a folder-creation helper from it. I will call it test::MakeFolder and have it return a bool, so the check becomes ASSERT_TRUE.

I still need to check whether sound_fixtures.h supplies anything else this test uses. If it does, dropping the include would break the build. The helper in temp_folder.h has to exist with that name and a boolean result, and it must report failure rather than silently succeed. Its behaviour when the folder already exists is worth deciding, because fixtures here always start from a fresh temp root. Other tests that call mkdir the same way are probably candidates for the same cleanup. The fixture should still fail setup if the data folder cannot be created.